A column whose saved width is zero or very small comes back collapsed to nothing, and the user cannot easily find or widen it again. Restored column widths should never be narrower than the column's title, while still never exceeding the screen width.

Right now ReadColumnWidths reads each stored width. A negative value falls back to the measured default, and anything else is capped with std::min against ScreenWidthLimit(). A stored 0, or a width of a few pixels, passes straight through. The column then restores as invisible or unreadable and stays that way on every start. I want a lower bound: the width needed to show the column's header title, measured with MeasuredColumnWidth on headerData for that index. So the loop has to iterate by index, not by key. When there is no model, I measure an empty string.

I am putting the rule into a small pure ClampColumnWidth(stored, measured, minimum, screen) and declaring it in the header so tests can reach it without a view or settings. The order matters. The max against the minimum comes first and the min against the screen comes last, so when a title is wider than the screen, the screen limit wins. A test should cover a negative stored width giving the measured default, zero giving the minimum, a huge value giving the screen limit, and a minimum larger than the screen giving the screen limit.